The test helper that starts a program beside a test cannot start it under a file-size limit, and it cannot report which signal ended it. Because an ignored signal stays ignored across exec, a child also inherits whatever the test did with SIGXFSZ. We want to run the built taxsendrep under a small RLIMIT_FSIZE and check whether it reports the failed write itself or is killed by the signal. The limit must apply to the child only, the test's own limit must be unchanged afterwards, and the ending signal must be readable.

The Proceso constructor builds the environment and then starts the program in one of two ways. One way forks: the child changes groups and user for an optional Cuenta, changes into carpeta if one is given, and calls execve. The other way uses posix_spawn with file actions that send stderr to the given file and stdout to /dev/null. Neither way touches signal dispositions or resource limits, so the child inherits them from the test. Espera waits with waitpid, keeps the status, and returns the exit code, or -1 if the program did not exit by itself. Nothing exposes the signal that ended it.

The cause is inheritance. Some tests probably ignore SIGXFSZ so that they can check their own write errors under a limit, and a child started from such a test would also ignore it. A test about how taxsendrep behaves at the limit would then measure the test's setup and not the program. I reset SIGXFSZ to SIG_DFL in the child every time, with or without a limit. Whatever the program then does at the limit is its own doing. I describe this in the header comment.

For the limit I add a trailing optional rlim_t, limiteArchivos, so that current callers do not change. In the fork path the child can call getrlimit and then setrlimit on the soft limit right before execve, and it calls _exit(127) if either call fails. posix_spawn cannot do this. It has POSIX_SPAWN_SETSIGDEF for the signal, which I use, but no attribute for resource limits. I considered sending every limited start through the fork path. I prefer to keep posix_spawn and lower the parent's soft limit only around the spawn call, then restore it right away. The test's own limit is then as it was once the program runs. I only lower rlim_cur and leave the hard limit alone. That way the restore always works, even for an account other than root.

On the edge cases: if getrlimit or setrlimit fails in the parent, I skip the spawn and pid_ stays -1. Inicio() then reports that the start failed, which is better than running the program silently without its limit. A value above the hard limit makes setrlimit fail, and the start fails the same way. For a short time the parent itself runs under the lower limit. A thread of the test writing a large file during that time could hit it. This seems acceptable for tests that start one program and wait for it. The spawn attributes are destroyed on every path.

To read the ending signal I move the waitpid block out of Espera into a private Termino. Espera and the new Senal both call it, and it waits only while pid_ is positive. So the caller can ask for both in either order and the process is reaped only once. Senal returns WTERMSIG when WIFSIGNALED holds and 0 otherwise. Espera keeps returning -1 for a process ended by a signal.

The caller is a new fixture that runs taxsendrep with an offscreen Qt platform and an optional limit. It collects senal, estado and the error output. A test should check that a run under a small file-size limit ends the way the program decides and is not shaped by the test's SIGXFSZ setting. It should probably check that the program was not killed by SIGXFSZ, and that it gives the expected failure status and message. The same fixture runs the amounts-out-of-range cases without a limit, so the default path must behave as it does now.